When a job is killed while it is creating its private staging folder, it can leave a hidden `.leaflow-…` folder behind that the caller was never told about. Right now the folder is created first and reported only afterwards. Whoever runs and stops jobs has to know about every folder a job might leave, at any moment of the job, so that it can clean up completely.

Today `makeFolder` creates the staging folder with a `QTemporaryDir` under `nearestExisting(m_folder)`. It then turns off auto-removal, records the path in `m_staging`, and only after that calls `m_progress.created`. A kill between the mkdir inside `QTemporaryDir` and that report leaves a real folder the caller does not know about. `QTemporaryDir` picks and creates the name in one call, so the name cannot be announced beforehand. I'll make the name myself: `.leaflow-` plus eight base-36 characters from `QRandomGenerator`. I call `created` with that path and only then `::mkdir` it with mode 0700. If a path is announced but never made, nothing is left behind, so announcing first is harmless.

On `EEXIST` I retry with a new name. I stop after the hundredth attempt, or on any other errno, and throw `writeFailure` with that errno. A failed attempt still announces its name, so the caller may hear of paths that never exist or that belong to someone else, and cleanup has to cope with both. The tests change with this. The split-failure test can no longer block the second part from inside `progress.folder`, because the folder does not exist yet when that fires, so the block moves into `progress.step`. The kill test now stops at every early report, then at ever wider steps, and checks that nothing is left.